The run filler clamps its marked rows to the band's last row as it was when the filler was built. If the band's last row changes afterwards, marks are clamped to an out-of-date bound. Clamping should always use the band's current last row.

RunFiller already keeps band_ as a reference to the TargetBand, but it also copies band.last into last_ in its constructor. The fill step then computes "to" as the smaller of the high column (or last_ when high reaches row_.side) and last_. If whoever owns the band updates band.last after building the filler, which is probably the case somewhere, that copy is stale. The result is that marks either stop short of the new last row or run past it. Holding two sources of truth for the same value, when the reference is already there, is the root cause.

I'll drop last_ and read band_.last into a local at the point of use. That keeps a single read per fill and the same min logic. Refreshing last_ through a setter would need every caller that changes the band to remember to call it. The constructor's initializer list shrinks accordingly. A test should build a filler, then change band.last before filling, and check that the rows marked end at the new last row.